When an input frame is truncated while it is being worked on, the job can still write and list its output if the encoder had already read every page before the cut. The truncation goes unnoticed because nothing failed while reading. A frame whose source file is now shorter than what was read must be treated as lost and never written. This should hold however the cut is timed.

Today the worker decides whether an item's input is gone in two ways. `inputLost(item.buffer)` catches a page of the mapping that failed to read. `inputChanged(item)` catches a file that is no longer the one opened. A truncation of the same file after the encoder has touched every page trips neither check. The mapping never faulted, and `stillTheInput` presumably still sees the same file, so the result gets written. I plan a stricter test of "lost". It returns true if `inputLost` does. It also returns true if the mapping is live and a fresh `platform::lookUpTarget` on `inputPathOf(item)` finds a regular file with the same device and inode whose size is now smaller than `item.meta.size`. A cut then counts as one whether or not the work touched a page it removed. I report it as lost rather than changed, so the `!lost` flag passed to `dropLostInput` stays false, the same as for a page failure. If the lookup fails, or the path now names a different file, that case stays with `inputChanged`. If nothing was mapped, the size check is skipped.

I use this in both places that currently call `inputLost` alone: the `ExistingOutput::Lost` path and the post-work check. `inputGone` I leave as it is for now, which probably deserves a look. The existing test relied on a timed cut at half size racing a 4K frame. It needs a deterministic version: truncate from the encoder's output hook on the first frame, so the frame is fully read, and assert that nothing is written.